The ST and Feig NFC engines tell the operator about a tag collision and about the factory reset's result by emitting a signal, and the main window turns that signal into a message box. The boot loader already goes through the shared user-prompt interface. That leaves two ways of showing a box. The NFC engines' boxes can also only be checked through signal spies. I want both NFC engines to show these boxes through the same prompt mechanism as the boot loader, with the same titles and texts. The ST and Feig tests should check which boxes were actually asked for, including their kind.

Today ST_NFC emits showInformation in two places. One is in inventory(), when the reader reports more than one tag ("Warning" / the collision text). The other is at the end of factoryReset() ("Information"/"Factory reset success!" or "Error"/"Factory reset fail!"). MainWindow connects that signal to showEngineInformation for both stNfc and feigNfc. The tests spy on showInformation and compare title|text. FEIG_NFC's factoryReset ends with a block identical to ST_NFC's: read-complete update, debug line, box, then re-enable the detect timer. The only difference between the two is the OK debug line.

The cleanest fix follows the boot loader. I give each engine a non-owned UserPrompt pointer, set through a setter, and I let MainWindow hand both engines &enginePrompt in initMembers. A small inline helper next to UserPrompt, informUser, asks for an Information icon with only an OK button. It does nothing when the pointer is null, so an engine built without a prompt, such as in a bare test, still runs. I considered keeping the signal and adapting it in MainWindow, but that keeps two paths alive, which is the thing I want gone. Since the factory-reset ending is now duplicated, I move it into ProgEngine as endFactoryReset(failure, okLine, prompt). Emission order and the timer re-enable stay as they are.

Once nothing emits showInformation, I remove it from both headers and drop the two connects in MainWindow. The connect is wrapped in counted(), so I need to check whether an expected connection count elsewhere has to drop by two. I also need to check whether showEngineInformation still has any caller. I can't remove it blindly.

For the tests, each Rig owns a RecordingPrompt and passes it to the engine before anything else runs. The spy on showInformation goes away. The expected strings gain the box kind in front, for example "information|Warning|Collision detected! …" and "information|Information|Factory reset success!". In the ST test I compare the prompt's boxes joined by spaces. That gives an empty string when nothing was asked, so the detection rows that expect no box still compare against "". The test should pin down three things. A second tag on the reader produces exactly the one warning box. A factory reset produces exactly one box, success or failure, matching the read-back check. The swap and unplug cases produce none.

One edge to keep in mind is that informUser always uses the Information icon, even for the "Warning" and "Error" titles. That matches the old "information box" behaviour, where the title carried the difference.